In queued mode every printed entry today gets its own allocation on the printing thread, and the writer thread frees it after writing. Under a steady flow of lines this means memory is allocated on one thread and freed on another for every entry. We want ordinary-length entries to stop doing that in steady state. No entry may wait or be lost, and per-thread order must hold.

Right now Add copies each entry into a single allocation from NewNode that holds both the text and its link. After writing, the reader calls FreeNode on it. So each line costs one malloc on the printing thread and one free on the writer thread, which hurts allocators and caches under load. I plan to have the writer hand written blocks back to the printers through a Recycle step. Blocks of the usual fixed size go onto a shared lock-free stack, and a printing thread takes the whole stack into its own list when that list is empty. Taking everything at once keeps the stack free of ABA-style unlinking from the middle. A global count caps how many blocks sit pooled, and anything beyond the cap is freed as before.

I am not using a lock or a bounded ring, because a print must never block or drop an entry. When nothing has been handed back, NewNode simply allocates. There are a few edge cases. A signal handler can print while the thread is taking a block, so a busy flag makes it allocate instead. Threads that exit free their list and decrement the count. Oversized entries never enter the pool. A test should run entries with lengths on both sides of the block size across rounds of short-lived threads and check that every entry arrives whole and in order.